The compact and classic invoice layouts each build the payment row (bank lines plus the optional QR box) and the "created by" footer by hand, with the same structure duplicated. Wanted: that structure shared in one place, with each layout keeping its own styling and identical output.

Right now CompactInvoicePdf and ClassicInvoicePdf each build a "bank" box, fill it with one text node per entry from bankLines(v), and wrap it in a "payment" row box. They add the QR box from qrBox when a picture exists, then append a text node tagged "footer" holding the createdBy label. The only differences are styles. Compact gives each bank line marginBottom(1), while classic uses no line style. The QR sizes differ, and classic adds marginLeft(kAuto). Footer margins, borders and colours also differ.

I'll move paymentRow and footer into the detail namespace next to qrBox and declare them in the header. Each style is a parameter, and classic passes a plain Style() for lines. The ids "bank", "payment", "footer" and the order of children must stay as they are. When there is no QR picture, the row still holds only the bank box. A test should compare the node trees of both layouts before and after the move, with and without a QR picture.